The Cadra test suites use generic names such as Registered, Registration, ComponentLibrary, BlockList, AbsTime and DateTimeWithLog. When these tests run in the same binary or report as tests from other components, the suites are hard to tell apart. They can clash with suites of the same name elsewhere, and filtering by component means knowing every suite name. Every Cadra test suite, fixture-based or parameterized, should carry a Cadra prefix in its name. Then the whole set can be selected, excluded or found in output with one pattern. Test behaviour must stay exactly the same.

In this registration test file, the CadraRegistered fixture is currently called Registered. It registers the server into a RegistryStore during SetUp, and four TEST_F cases build on it. A standalone TEST belongs to the suite Registration. None of these names says which component is under test. In gtest the suite name is the first argument to TEST and TEST_F, and for TEST_F it must be the fixture class name. That makes the suite name the natural place to put a component prefix. The name then also reaches filters such as Cadra* and the report output.

Several approaches are possible. Wrapping the tests in a namespace does not change the gtest suite name, so filters would see nothing new. Adding the prefix only to individual test names would scatter it and break grouping. Renaming the fixture class together with every TEST_F that uses it is the only rename gtest accepts, because a mismatch fails to compile. For the parameterized suites in the other files, the class, the TEST_P and the INSTANTIATE_TEST_SUITE_P reference must all change together. The instantiation prefix Table can stay as it is. The test case names after the comma stay unchanged in every file, and so do the bodies, so behaviour is untouched.

The same prefixing applies to the component-library tests, the block-list tests and the date/time tests, including the plain TEST suites such as ComponentEntryPoints and AbsTime. I still need to check whether any CI configuration, ctest filter or gtest_discover_tests pattern refers to the old suite names, since those would quietly stop matching. No new test is needed. The real check is that the build compiles, that the same number of tests runs, and that a *Cadra* filter now picks up every one of them.